When plugin checksum verification runs, WP-CLI reports skipped plugins and unreachable checksum services on standard error. A successful run throws that text away. Plugins without published checksums therefore vanish silently, and a network failure can look like a clean result. Callers need the error text even when the command succeeds.

Right now runWP captures both stdout and stderr. It builds WPResult from res.out alone, and it only uses res.err when the command fails, passing it to runner::commandError. On success, stderr is simply lost. The checksum code needs that text. WP-CLI's plugin verify-checksums warns about plugins it cannot check, and signs like "Could not resolve" or "cURL" show up there too. The command can still exit cleanly when that happens.

So WPResult gets an err field, placed between out and status. runWP fills it with the stderr text after sshnoise::Clean, which means adding the sshnoise include. Cleaning it here keeps ssh chatter out of both the skip parsing and the unreachable-service check. Because the aggregate initializer is positional, every other place that builds a WPResult needs checking. The caller verifyPlugins and its helper checksumOutcome must change together with this. A test should confirm that err is filled and cleaned on success as well as on failure, and that the failure status still carries the error text.